A running conversion can't be cancelled from the command line: Ctrl-C or a termination signal just kills the process and leaves a half-written target behind. The CLI should cancel cleanly, remove what the job made, and exit with the signal's conventional status. The test harness must be able to exercise this path.

Right now the test helper RunJob starts ConversionJob in a scoped WorkerThread, pumps messages until it ends, and only reports stage announcements through onStage. Its main window ignores WM_CLOSE, and bar messages are recorded but can't be observed as they arrive. So a test has no way to fire a cancel mid-job the way the CLI will once it turns signals into WM_CLOSE on the main window. I'll keep the worker in a variable the handler can reach. The handler will cancel once, and only while the worker hasn't ended, which mirrors the front end's guard.

I'll also add an onBar callback so a test can post WM_CLOSE at a precise point, for example on the first progress message. After the wait I'll dispatch again so a close that arrives late finds no live worker. A test should probably stall a fake tool, cancel, and check that the target and the job's files are removed while a previous job's output survives.